The virtual GNSS module only knows one boot path. It boots from ROM, and if the script's jump lands in loaded data, it runs the full boot monitor. Two real paths are missing. A mini monitor image loaded through the ROM should acknowledge and start the application from flash. Switching on with the boot-source line high should run the flash boot loader, which acknowledges and starts the application. Without these, tests can't exercise those flows.

Today `Run` handles only the ROM case. If `rom->Run` returns a jump and `Holds` says the address lies in a loaded section, it runs the full `VirtualBootMonitor`. Otherwise the module ends in whatever `end` already held, probably halted. When `fromRom` is false it does nothing at all before going quiet. To tell a mini monitor apart from the full one, I need the bytes at the jump target, not just a yes/no. So I'll turn `Holds` into `SectionAt`, which returns the section. I'll also expose the header lookup, renamed to `ImageHeader`, plus a `HeaderWord` accessor on `VirtualBootMonitor`, so the boot code reads headers exactly the way the monitor does. If header word 2 equals the mini monitor identifier, 0x4D4D, the module goes straight to flash. Any other loaded program is still treated as the full monitor, so existing scripts behave as before.

The mini monitor and the flash boot loader share one helper, `StartFromFlash`. It writes the 0xA3 accepted frame and then reports running only if the application slot is valid and has a header. The mini monitor skips the boot-loader check, because it replaces the loader. The boot-source-high path halts without sending an acknowledgement if the loader slot is invalid. A failed write also halts. Tests should pin down several things. A mini monitor image sends the 0xA3 frame and runs or halts depending on whether the application is valid. A non-mini image still reaches the full monitor. A flash boot with no valid loader sends nothing and halts.